At startup the bar looks up every button's file icon from the desktop before it first paints, so many buttons make it slow to appear. It should paint at once with the icons remembered from the last start. Once it is on screen it should look them up again and redraw any icon the desktop has since changed, so startup is fast and icons still end up correct.

Today MakeButton calls shell_.SmallIcon for each target and sets the glyph through GlyphFor, always, before the bar is shown. Those lookups all happen ahead of the first paint. So in MakeButton, while shown_ is not yet valid, I ask the shell for a remembered icon first. If there is one I use it and set a flag, iconsToCheck_. Otherwise I fall back to SmallIcon. After the first paint, CheckIcons runs once if the flag is set. It looks every button up again and calls SetGlyph only where the glyph differs, so an unchanged button is not repainted. Later rebuilds, such as after ButtonDelete, go back to plain SmallIcon because shown_ is valid by then. The cache itself lives behind the shell. It is keyed by target and ratio, it is dropped when the target or the desktop changes, it remembers "no icon" too, and it ignores torn files.

In the fake shell I need a rememberedColours map and a smallIconCalls counter. The test gives the bar three buttons. /a is remembered unchanged and /b is remembered stale as yellow while it is now green. /c is not remembered. Before the first paint only one SmallIcon lookup should happen, and the remembered colours should be what paints. Once the bar is exposed, /b turns green, /a stays red, and the count is 4. A delete and rebuild of the two remaining buttons adds exactly 2 more lookups.